When a small task starts computing, the existing statements for it are counted through the analyzer's shared database handle, which sits under the writers' lock. That counting should not hold up writers. It should happen on its own read-only access instead.

In Analyzer::compute, when the task is running and marked small, statements is filled by calling statementsWork on db, the shared connection. The comment says statements are counted as they are now because their user may have added to them meanwhile. So this is a read at compute time, and it goes through the same handle writers use, under their lock. A slow count would then stall anyone trying to write statements, and that is probably the very user we are trying to account for.

The fix is to open a Database on db.filePath() with Role::Reader, only inside the small-task branch, and pass that to statementsWork. The connection lives only for that scope. statements stops being const but still defaults to 0 when not small, and the judge lambda captures it by value as before. I still need to check that statementsWork accepts any Database. A test should show that a concurrent writer isn't blocked during counting, and that the count includes statements committed before compute runs.